When a series point changes (its data points, shifted values, visibility, label, type, or state loaded from XML), only the point's own hit-state stamp moves. The owning series is not told, so its view of its points can go stale. Reading a point's page rectangle can also return a position its series has not yet laid out. Any point change should mark the owning series, and a moved point should mark both the old and new series.

Today the mutators on clsSeriesPoint that call HitStateChanged() stop there. That covers the XML_Load, XML_Load_Setup and XML_Load_DataPoints paths, AddDataPoint, ReplaceDataPoints, ReCreate_Start, the shifted-value setters, and the inline setters in the header. The OwnerSeries setter only bumps the stamp when the pointer differs. AreaPage() hands back m_AreaPage as it stands. A series that caches anything derived from its points, such as laid-out point areas, has no signal to refresh. I plan a private helper that calls HitStateChanged() and then m_OwnerSeries->PointsChanged() when there is an owner, and route every existing HitStateChanged() call through it. That beats adding the series call at each site, which would be easy to miss in the next setter.

OwnerSeries needs extra care. It marks the old series through the helper, swaps the pointer, and then marks the new one. A null owner on either side must not be dereferenced. AreaPage() moves out of line and asks the owner to PlacePointAreas() before returning. Internal drawing code should use that getter instead of touching m_AreaPage directly. AreaPageObject() stays as a raw access for the bulk drawing pass. Tests should check two things: a point edit or an XML load advances the owner's change mark, and reassigning the owner marks both series.